The main window does not work well from the keyboard or with a screen reader. Some focusable controls have no spoken name. The size combo box is announced by whichever item it currently shows instead of by what it is for. Labels have no mnemonic letters that move focus to their fields. Nothing checks that this stays true in every shipped translation. We want each reachable control to have a distinct spoken name and each labelled field to be reachable by an access key that does not clash with another. Translated size names should fit the closed box. Test output should also describe long-edge output sizes correctly.

The test support file already has helpers that describe a run for comparison. describe(RunSnapshot) prints the output size as a plain width and height taken from run.outputSize. The output size now carries a box plus a flag saying whether it is a long-edge size, so describe reads box.width() and box.height(). When isLongEdge is set, it appends " long edge" to the height. That way two runs that differ only in how the size is interpreted no longer look identical.

For the accessibility work I want shared helpers, because both the window tests and the translation tests check the same thing. spokenNames walks every child widget of the window. It skips any widget without Qt::TabFocus, any with a focus proxy (the proxy target gets counted instead), and any not visible to the window. For the rest it asks QAccessible for the Name text. Combo boxes are a special case. On Linux their accessible name is the current item, which says nothing about purpose. So for a combo box I take the name from the first QAccessible::Label relation, which a buddy label provides, and I leave it empty if there is none. An empty name is then something a test can catch. Each name is simplified so line breaks in translated text don't cause false mismatches. The result is keyed by objectName.

mnemonics collects the mnemonic letter from every QLabel and QAbstractButton. It finds the first '&' followed by a non-'&' character, so the second '&' of an escaped "&&" still counts the character after it. It lowercases the letter and maps it to the object name. I use a QMultiMap so that clashes are kept rather than overwritten, which lets a test compare the total count with the number of distinct keys. Only the first mnemonic in a text is counted.

Tests should pin down the following: that no spoken name is empty, that names are unique, that the expected number of mnemonics is present without duplicates in every language, and that each label containing '&' has a buddy. Existing expectations for label texts also need the new '&' markers.